When the program folder sits on a file system that does not support flock (some shared folders), the program cannot start there. Taking the single-instance lock fails, and it is treated as a folder problem instead of a free lock. The program should start normally on such folders and still guard against a second copy. A second start in the same folder must report "O sistema já está aberto!" while the first runs, and must start cleanly once the first process is gone, even if it was killed.

Today TravaInstancia::toma opens the lock file and calls flock with LOCK_EX | LOCK_NB. Any failure other than EWOULDBLOCK becomes Falha::Pasta and the start is refused. On shares that lack flock, the call fails with something like ENOLCK, EOPNOTSUPP or EINVAL rather than EWOULDBLOCK. So a healthy but flock-less folder is read as unusable.

I'll wrap the locking in a helper that tries flock first. On exactly those "not supported" errnos it falls back to an fcntl lock over the whole file with F_OFD_SETLK. Classic POSIX record locks (F_SETLK) are per process, so a second open in the same process would silently share them, and closing any descriptor would drop them. Open-file-description locks belong to the opening alone, which matches flock and what the rest of the code assumes. EAGAIN or EACCES from fcntl map to EWOULDBLOCK, so the caller still yields Falha::EmUso. Other errnos, from flock or fcntl, are returned as they are and become Falha::Pasta. The caller compares the returned code instead of errno. Either kind of lock dies with the process, so a killed first instance leaves nothing stale.

The test needs a way to make child processes see a folder as flock-less without a real share. I'll add it to the test header (SemFlock.h) as FilhosSemFlock, scoped to the folder. How it injects that failure still needs working out. The test starts a long-lived child with "aberta" and waits for "pronto" plus "abertura: 1" without any "caixa:". It then checks that a second child shows the "already open" box and "abertura: 0", kills the first, and confirms a third child opens cleanly.